Deleting an MCP server, like deleting a model or resending an edited message, asks for confirmation through an older, separate confirm dialog with its own look and with colours chosen at each call site. These confirmations should all use the app's standard dialog card, so that every "are you sure" prompt looks and behaves the same.

Right now the server card's "删除" context-menu entry calls showConfirmDialog from the shared confirm_dialog header. It passes a title, the "确定删除 \"%1\"？" text, the "删除" label and currentTheme().scheme.error explicitly, plus a lambda that captures the service pointer and server name and calls removeServer. The dialogs module already has confirmAction, which defaults destructive to true and colours the action button with the error colour itself. It runs onConfirm only after the dialog has closed, which matters if the removal opens another dialog. So I drop the explicit colour argument and include dialog_card.h in place of confirm_dialog.h. The lambda keeps capturing the service and the name by value rather than this, because the card may be destroyed once its server is removed.

The model screen and chat panel get the same treatment. The chat panel's non-destructive resend prompt passes false. I'm also turning confirmAction's dialog into a ConfirmDialog class with a confirmed signal and accessors for its text, cancel button and action button, so tests can find the dialog and press its buttons. A test should check that confirming deletes the server and that cancelling leaves it in place.